The review table catches timing and text problems in subtitle entries, but it says nothing when the media has a stretch of speech that no subtitle covers. Reviewers miss these gaps. A long enough stretch of unsubtitled speech should appear as a problem on a nearby entry, so the gap can be found and fixed.

Right now entryProblems looks only at the entry itself, the entry after it, the limits and the overlaps, and ProblemKind ends at TooManyLines. Nothing in it knows about speech found in the media. The table model has to work out which speech stretches go uncovered, because one moved entry can uncover speech far away from itself. So the check can't be computed per entry. The model should hand entryProblems the stretches already flagged on that row, as a span of SpeechSpan defaulting to empty, which keeps existing callers unchanged. That means this header now includes the speech rules header. I add a new kind, SpeechWithoutSubtitle.

No matter how many stretches land on one entry, it gets a single problem, "此处有语音但无字幕". The tooltip tells the reviewer where each stretch is. problemRule needs a case for the new kind that explains the threshold. A test should pin down three things: an empty span adds nothing, a span of several stretches adds exactly one problem, and the existing results stay the same.